When two or more camera settings of the same kind are sent over Wi‑Fi in quick succession and the camera refuses the later one, or never answers it, the settings snap all the way back to the value from before the whole burst. The user's earlier choice vanishes too. A refusal here should behave like any other refusal and return to what was chosen just before the refused setting. With ISO 100 then ISO 200 and 200 refused, the result should be ISO 100.

In `CameraModel::sendCameraSetting`, when the camera supports settings, the code looks in `sentSettings_` for an earlier pending setting of the same kind. If it finds one, it builds `settledBefore` with `withSettingFields(before, earlier->before, setting)`, erases the earlier entry and stores the new one with that merged state. The reasoning in the comment is that the earlier value was never confirmed. The cost is that a refused or unanswered later setting rolls back past the earlier choice. In the test, a refused pair ends at `std::nullopt` or at the value answered before the pair, and three quick ISO choices with no answer to the last lose the middle one. That is inconsistent with ordinary refusals, which return to whatever stood just before the refused choice.

The fix is simpler than the old code. I drop the merging altogether, remove every pending entry of the same kind with `std::erase_if`, and push the new entry with plain `before`. `before` already holds the earlier choice, because the earlier send applied it to state. The earlier entry is still dropped, so it waits for no answer that a later reply could be mistaken for. `erase_if` also covers the case of more than one stale entry without my reasoning about it.

The test needs new expectations. A refused pair ends at ISO 100. Three quick ones with the last unanswered end at ISO 200. An answered ISO 800 followed by a refused pair ends at ISO 100, not 800. The case where an earlier choice is refused after an accepted pair still returns to the value the camera took. The test comment needs rewording to match.